When legacy transcript files are imported at startup, the changes are saved without saying what each record stood as before. Their recovery-file lines then lack a "before" and are taken in unchecked. Imported records should be marked as new, so that a later start can check their lines like any other change.

Recovery-file lines now carry a "before": the revision of the record the change was made from, or null where there was none. The reader uses it to pass over lines made from a state the transcript does not hold. importLegacyFiles's finish lambda calls save with only the changes. Its lines would therefore be written without "before" and read like an earlier version's lines, unchecked. The reason is that only records memory did not hold are imported. So each segment and session marker in the changes stood as nothing before, and I can fill the priors with nullopt for every id rather than look anything up.

I build the priors before moving changes into save. save now takes extra arguments, true and false here, and I still need to confirm what those two flags mean for this caller. A test should import a legacy file into a transcript that cannot be opened, then start again. The recovery lines should carry "before": null, and the records should be taken in once.